PNG tile pictures still go through the loadpng add-on. To get transparency right, the loader needs its own byte scan of the header and chunks, plus a gamma override on a loadpng global. When a PNG won't load, the diagnostic only says it "is not a PNG picture that can be loaded", with no reason. I want PNGs decoded directly, with transparency from an alpha channel or a tRNS chunk honoured in every PNG form, opaque pixels (black included) kept opaque, and a short reason added to the failure message when the decoder gives a readable one. The tool and its tests should no longer need loadpng.

Today `TilePicture::load` reads the file into `contents` to check the signature, then hands the path to `load_png` or `load_bmp`. Before calling `load_png` it sets `_png_screen_gamma` to 0.0 so that pixels are taken as stored. Whether alpha counts is decided apart from decoding. `pngHasAlpha` looks at the colour type byte (4 or 6) and walks the chunks looking for `tRNS` before `IDAT` or `IEND`. Even then, alpha is trusted only when the loaded bitmap is 32-bit. So two separate pieces of code have to agree on what loadpng produces. When loading fails, the message has no cause attached.

The cause is that loadpng hides both the decoding choices and the error. I'll decode the bytes I already hold with a small libpng-based decoder that returns a 32-bit bitmap with real alpha for every PNG and fills a reason string on failure. The other route the code suggests is to keep loadpng and refine the chunk scan. That would leave the gamma global and the depth check in place, and it still gives no reason. Once the decoder always yields alpha, the header sniffing goes away and the transparency test becomes simply `png && geta32(pixel) == 0`. This only holds if the decoder gives opaque pixels alpha 255 when the PNG has no transparency. That is the edge I most need to get right, because a black RGB PNG must stay black and not turn magenta. BMPs still go through `load_bmp`, and `transparentColour` still applies to both formats.

libpng's messages vary, so I won't paste them in raw. A small helper appends ": reason" only when the reason is non-empty, at most 60 characters, and all printable ASCII. Otherwise the message stays exactly as it is now, which keeps the one-line diagnostics tidy. The check for zero-size results and the `destroy_bitmap` on failure stay as they are.

Other places change with this. The header comment in TilePicture.h moves the tRNS wording from the removed `pngHasAlpha` onto `load`. The headless scratch helper that writes PNGs switches from `save_png` to libpng's simplified writer with `PNG_FORMAT_RGBA`, where magenta becomes alpha 0. The map-import test that wrote a 24-bit black PNG through loadpng instead needs PNG bytes built by hand. For that I'll add `bigEndian`, `pngChunk` and `pngFile` to the test data, using zlib for the IDAT contents and the CRC. Anywhere else that includes `loadpng.h` or links it still needs a look.

Tests should pin down the following. An RGB PNG with no alpha stays fully opaque, black included. Colour types 4 and 6 clear exactly the pixels with alpha 0. A palette or grey PNG with a tRNS chunk clears its marked entries. Interlaced and 16-bit files, which the hand-built `pngFile` can now express, decode correctly. A corrupt or truncated PNG gives the base message, with a short reason when one is available and none when the reason is unusable.